Applying changes in the format filter dialog closes the open track even when it is paused or stopped, so a paused track is lost. Only a track that is actually playing should be closed; a paused one should stay open until the next track opens.

In FrmFiltre::applyChanges, the callback passed to filter_.apply calls closeAll on whatever PlaybackControl provider is registered, whenever the filter decides a close is needed. That is probably when a MOD slot changes, since the new test expects a change of the MP3 switch alone to close nothing. The callback never asks whether anything is playing, so a paused track loses its device too. The interface only lets the callback close; it has no way to query state. The smallest fix is a pure virtual isPlaying() const on PlaybackControl, documented as true only while a track plays and not when it is paused or closed. The callback then closes only when the provider exists and reports playing. I keep the decision about when a close is needed inside filter_.apply and only guard the close itself.

Adding a pure virtual means every implementation needs it. The real adapter forwards to engine_.isPlaying(). ClosingPlayback and FakePlayback return false. The test uses a RecordingPlayback fake with a settable playing flag and a closeAllCalls counter. Its cases check three things: a changed slot with a track not playing causes no close, a changed slot with a playing track causes exactly one close, and toggling only the MP3 switch causes none.